A page can start a download without the user doing anything, even from a tab that is not in sight. The file is saved under whatever name the site proposes, including names that climb out of the download folder or that the desktop would run when opened. Downloads should follow a real user action or an explicit yes, and saved names should stay plain and inside the folder.

Right now followDownload probably accepts every QWebEngineDownloadRequest and keeps the site's proposed name. The cleaning of names goes into DownloadName: safe() strips path parts, control characters, colons, and leading and trailing dots and spaces. It appends ".download" to runnable suffixes. unused() picks a name with a " (1)"-style suffix, treating a dangling link as taken. The view itself needs to know whether the user asked for the download. I store an m_userActed timer, restarted on a click or key in the page. takeUserAct() uses up that act, so one click allows one download. It also counts only while the view is in sight. m_requestedAddress records where the window last sent the view, so a download the user navigated to directly probably still counts.

When there is no act, askAboutDownload() shows a question inside the view instead of a modal box, because a page could raise modal boxes in a loop. m_downloadQuestion is a QPointer, so only one question is open at a time and a deleted widget leaves it null. A yes stores m_approvedDownload, so the retried download with that address passes. Tests should cover the name table, and a download proposed as "../../.autostart-probe.desktop" landing in the folder with a harmless name. They should also check that a download without a user act brings up the question rather than saving.